The JSON that `compile --json` prints is assembled by hand, and it does not match what `check --json` prints. Its spacing differs, and a file name whose bytes are not valid UTF-8 probably produces output that JSON parsers reject. The compile report should be one compact JSON line in the same style as the check output. Key order and values should stay the same, and absent values should stay null. Undecodable bytes in paths should come out as U+FFFD, so that tools reading the report can always parse it.

Right now `compile_report_json` builds its string piece by piece. It writes `", \"key\": "` separators, runs strings through `json_string`, and writes optionals as the literal `null`. It covers the codes, position, fatal, message, file, line, column, exit status, route, train, model_built, the written list and the nested summary. The output has spaces after colons and commas. I haven't confirmed what `json_string` does with bytes that aren't UTF-8, but a path such as "là.txt" in Latin-1 probably reaches the output unchanged, and that makes the line invalid JSON.

I'll build the object with `nlohmann::ordered_json` so the key order stays exactly as it is, and pass it to the shared `json_line` helper. That helper is probably already what the check output uses, and it probably replaces bad bytes when it serialises. Keeping the manual concatenation and patching `json_string` would leave two serialisers drifting apart. Using the library gives escaping and UTF-8 handling in one place. A small generic `or_null` lambda covers the two optional kinds: string for `fatal` and `file`, integer for `line` and `column`. An empty `written` vector becomes `[]` and `model_built` becomes a real boolean.

The visible format changes to compact: `"model_built":false`, `"fatal":null`, `"written":[]`. Every test that searches for the spaced form has to be updated. That means the unit tests here and the scenario tests that check the summary object, the code-18 file/line pair, and the 1250 fatal code with its empty written list.

The tests should pin down compact output and key adjacency. Searching for `{"codice_errore":18,"posizione_errore":22700,` and for `"file":"s.txt","line":29,` checks both the order and that the object starts with `codice_errore`. Null for a missing line and a quoted fatal code like `"1251"` also need to be covered. An end-to-end test should run both check and compile on a file named with the byte 0xE0. It should expect exit status 1, an empty stderr, and the name printed as `l\xef\xbf\xbd.txt` followed by the next key.